When the region asks a question about a month a home has already filed, the home cannot see it at the desk and cannot answer it. The questions should appear in the month's problem list, placed on the record and field they are about, showing who asked and the last reply. The person should be able to reply in words from that list. The region's questions must not count as problems of the month: they must not block filing and must not appear in the month's report. This only applies on a server database. On a file database, which the region does not reach, there are no questions.

MonthService today builds the live report from sheets.Problems(). It computes passes from that list and copies every accepted problem into report.accepted. There is no way to read the region's questions on a month or to reply to one. I'll add Questions(month) and Reply(number, text) on MonthService. Both check DialectOf on the database. On anything but Postgres, Questions returns nothing and Reply refuses with a sentence, because a file is never reached by the region. The real work goes through the region-questions data layer, ReadQuestions (passing true, probably for open questions only) and ReplyToQuestion. That needs the schema and stored_values headers. The local KeyOf helper duplicates the one in stored_values, and I'll remove it.

The catch is that ScreenHost::Problems will now append the region's questions to the same list that LiveReport reads. Without a filter, a question would leak into the month's report and could change passes and the differences against the filing. So LiveReport erases every problem whose region_question is nonzero before it computes passes and the accepted list. Filtering here, rather than keeping two lists in ScreenHost, means the problem panel gets one list and the report stays exactly what it was.

A test should check three things. First, a month with open questions produces the same live report, and an empty DifferencesFromFiling, as one without them. Second, Questions returns nothing on a file. Third, Reply on a file refuses. I also still need to check what ReplyToQuestion does with a blank text or a closed question.